When the analyser answers later than one read time-out but within two, replies get mixed up. The first try of an exchange looks silent, so the frame is sent again. The reply to the first copy ends the exchange, and the reply to the second copy is then taken by the next request. Reloading all products can put records in the wrong slots. The bare ACK also gives up too early on a late record.

Separately, an analyser whose device has vanished should cost no more time than one that is present but silent. The window thread must sleep through that wait rather than spin.

Today `DBusSerial::Exchange` sends the frame and waits one read time-out for the reply. On silence it sends the frame again, up to six attempts. With an analyser that answers 400 or 550 ms late, the first copy goes unanswered within the time-out, so a second copy goes out. The reply to the first copy then arrives and ends the exchange as a success. The reply to the second copy is still on the line, and the next request takes it as its own answer. The program makes runs of requests with one reply length: consecutive products, consecutive samples, a write followed by reads. So a length check cannot tell the stray reply apart, and every record after the first is off by one. `SendNextRecordAck` has a similar fault. It sends its ACK once only, because a resent ACK would ask for the record after that, and it gives up after one time-out. The bulk loops then retry with a full request, the late record is taken by that request, and the full request's own reply answers the next ACK.

My plan is two changes in the link. First, after a success that took more than one copy of the frame, `Exchange` reads and discards the replies still owed to the earlier copies, so no later exchange inherits one. Second, the bare ACK waits two read time-outs for the first byte of its reply. That covers a reply that is late but within two time-outs without ever resending the ACK. Flushing the input before each request would not do instead, because the owed reply is usually still in flight at that moment. Matching replies by content would not do either, because two replies of one kind can carry the same bytes.

The vanished device is a separate cost. The POSIX comm layer makes a write to a gone device fail only at its write deadline, and an exchange makes four tries. With the write time-outs the link sets, that can add up to more than two read time-outs. The layer should instead let the write fail once its bytes would have crossed the line at the port's speed, counting 10 bits a byte, or at the write deadline if that comes first. A terminal that has hung up no longer reports its speed, so the port has to remember the baud last set. I still need to check that `SetCommState` records it and that `CreateFileA` seeds it. The call must still sleep and not return at once, so a caller that retries does not spin.

The edge cases are the two frame sizes. The 5-byte device-information frame is the shortest and the 39-byte write-product frame is the longest. At 1200 baud the 39-byte frame's line time is longer than the write constant in the comm tests, so the "time-out comes first" case matters there. The drain of owed replies must not itself misfire when the earlier copies really did go unanswered. A quiet read time-out there is normal, not a failure.

Tests are needed at three levels. At the link level, a late-replying ACK test in this file checks that slots 5 to 7 each read correctly. It also checks that the wire shows exactly one full request followed by two ACKs. Against the simulator, a parameterised suite at 400 and 550 ms delay covers product runs, sample runs, a write then reads, and a log count then the calibration day. The scenario gains a calibration-day line, and the simulator probably needs to accept that line along with `--delay` and `--silent`. At the program level, clicking `muProductsReloadAll` on a `TMainForm` must leave each of three products in its own slot.

Finally, the gone-analyser test compares a silent exchange against a gone one. It expects the silent exchange to make 2 attempts and the gone exchange 4. The gone exchange must take no longer than the silent one, and its thread CPU time must stay small, which shows the wait is spent asleep.